The CLI test fixture starts the dudode binary in two places: the runner that captures stdout and stderr into files, and the runner that attaches stderr to a pseudo-terminal. Each has its own copy of the code that builds the argument list, launches the program, cleans up the redirections and reports a launch failure. Every tweak to how the binary is started has to be made twice, and the copies can drift apart. I want a single place in the fixture that starts the binary, while each runner keeps its own redirections and behaviour.

Both runners build a posix_spawn_file_actions_t with their own redirections and then repeat the same block. It takes the program path from ZD_BUILD_DIR plus "/dudode" and builds a null-terminated argv of char pointers from that path and the args. It calls posix_spawn with environ, destroys the file actions, and on a non-zero return adds a "cannot start" failure and bails out. The only difference after the spawn is the cleanup. The file-capturing runner returns an empty Result. The terminal runner must also close the pty master before it returns.

I'll pull the shared block into a static member, Spawn, that takes the args and the already-prepared file actions and returns the child's pid, or -1 after calling ADD_FAILURE. It touches no fixture state, so it can be static, and ADD_FAILURE works fine from a helper because it is a non-fatal failure. The redirections stay with the callers. They really do differ: one opens output files with O_CREAT | O_TRUNC, the other opens the terminal with O_RDWR | O_NOCTTY. A helper that took paths would need flags for each case. Passing the actions keeps it general for any later runner.

The awkward part is who owns the file actions. The old code destroyed them right after posix_spawn on every path, and I keep that by having Spawn destroy them whatever the result is. I say so in its comment, so no caller destroys them a second time or reuses them. Lifetimes are fine: the program string and the args vector outlive the posix_spawn call, so the char pointers in argv stay valid. The const_cast is harmless because posix_spawn doesn't write through argv.

On failure, the terminal runner still closes master and returns its result, and the failure message is still "cannot start" with the program path. It is now reported inside Spawn, before master is closed, which doesn't change anything visible. The file-capturing runner keeps its waitpid and exit-status handling exactly as before. It just gets the pid from the helper and returns early when the pid is negative.

This is a pure refactor, so I'm not adding a test for it. The existing CLI tests run through both runners, so they will catch any mistake in how arguments or redirections reach the child. That includes the new checks in the same test file that bad inputs such as missing.tga are reported on stderr by the path as given, with "no such file". If those still pass, and a broken ZD_BUILD_DIR still gives a clean "cannot start" failure rather than a hang, the helper is doing its job.